The named-preset tests check that a save fails when the configuration folder is missing. Nothing checks that every valid file name can actually be saved: the longest names, and names made of multibyte characters. Nothing checks that a preset file the process may not write is left untouched and reported with the file-access error, 75. The test should run unprivileged, because a privileged run gets write access anyway and would hide the failure.

The tests already cover a missing configuration folder, which gives kPathNotFound. The valid-name side has no test, and neither does the read-only side. A name is valid as long as the name plus ".fm" fits in one file name. I use two such names. One is 80 copies of a three-byte CJK character, which makes 240 bytes and is the longest of that kind. The other is 252 'n' characters, which comes to 255 bytes with the extension. Each must save with error 0 and write exactly the tuned frequency followed by "\r\n". I tune to 9590 first so the content is known.

For the read-only case, I write "kept.fm" containing "9000\r\n" and set it to mode 0444. A test runner may run as root, and root would write through that mode, so the save must run as an unprivileged user. I include the as_nobody.h helper and first hand ownership of the whole chain to nobody with LendToNobody: the temp dir, ConfigDir(), Folder() and the file. Each handover is an ASSERT, because if one fails the rest of the test means nothing. Then SaveNamedPreset("kept") runs inside AsNobody and must return halvane::kPathFileAccess.

After the failed save, I check that the content is still "9000\r\n" and that ModeOf still reports 0444. That proves the save neither replaced the file nor changed its permissions to get around the refusal. The file needs chmod, so the test probably needs <sys/stat.h>. That should be checked against what the fixture already brings in.